The dlgtool benchmark prints two long sentences that each pack several figures in a different shape, so the timings are hard to scan or compare with each other or across runs. It should print one measurement per line, as an aligned table: a label on the left, the time in milliseconds in a fixed column, and the number of runs. The check-to-format ratio should stay, next to the check time.

Right now main prints two printf lines. The first gives the file count, the total size in MB, the core count and the best-of-5 check time, all in one sentence. The second gives the page count twice, the check time and the format time for the ladder file, and their ratio. Because the times sit at different places in each sentence, nothing lines up. Format is folded into a line that is labelled "dlgtool check", which is misleading.

I'll build a label string for each measurement and print it with %-46s, then the time with %8.1f ms, so the numbers form a column. That makes three rows: the many-files check, the ladder format, and the ladder check. The ladder check keeps the ratio as "x format" because that ratio is the figure worth watching. I'll print format before check so the ratio refers to a row already on screen. For the first row I'll show the size per file instead of the total, computed as bytes / 1000 / count. That is integer division, so it truncates, and it assumes count is nonzero; I still need to look at how count is set above to be sure. A label longer than 46 characters would push its number out of the column, but with the default pages value of 16000 the labels are well under that. Nothing here is tested automatically, so I'll run the benchmark and check by eye that the columns line up.